The application object still owns the collection's node model, the column model and the current View By node, and all three are reached only through it. These belong to the collection part of the run's context. They should live there and be reached there, so that the application object keeps only the database, the context, settings and installed interfaces. The shell and the collection code should keep behaving exactly as they do now.

Today CCollectApp holds m_pCollectionMgr, m_HeaderMgr and m_pCurrentNode. GetHeaderMgr lazily builds the column model from the installed factory. SetCurrentNode stores the node and tells the document through SetViewByObject. ResetOtherTree resets the View By tree through the views interface and then clears the current node. CCollectionModels exists, but every call in it forwards to m_context.Session(). The models therefore depend on the application object, when it should be the other way round. I am moving the state into CCollectionModels. It will own the manager and the column model as members, build the columns on first use from its own factory, and tell the document through m_context.Document(). It also takes over ResetOtherTree, and probably the selected-node kind and the reload of the collections. In CCollectApp I delete GetHeaderMgr, SetCollectionMgr, SetCurrentNode and ResetOtherTree, along with their header declarations and forward declarations.

Teardown order needs care. The destructor clears the current node, then drops the column model before the manager, because either destructor may reach back through the context. Callers have to change too. The shell's InitInstance, ExitInstance and OnFileNew should go through CCollectionModels::Of(context), and any other callers of the removed members still need a look. A test should check three things: the columns are created once, only when a factory is installed; SetCurrentNode(nullptr) reaches the document when one exists; and reset clears the node after the tree is reset.